The check of the objects file accepts a Read-table Data_Type that the images and the EDE file then read differently: a name with a trailing blank, a type that belongs to no table, or a Write type. Such documents should be refused with a message naming the rejected value.

Today a Read entry whose Data_Type is "Binary Value " with a trailing blank, "Octet String", or the Write type "Analog Out" passes the check. Downstream, that object reaches the images and the EDE file as a different object or not at all. The EDE side currently trims outer blanks and ignores case, so " large ANALOG value " still maps to a type there. The check and the compiler probably judge the same string by other rules. I want one reading everywhere. Letter case is ignored, but the name must match a type the Read table actually offers, with no trimming. Anything else is refused.

In the check's data-driven tests I add three rows to the objects document. Each swaps one Read Data_Type for a trailing-blank value, a type of no table, or a Write type. Each expects the error text "\"<value>\" is not one of the types". The EDE test that relied on trimming has to become a case-only test, because outer blanks now name no type.